When saving or removing an API key fails, the note that login or logout shows is hard to act on. Today it reads "failed to write auth.json: " followed by whatever detail came back. When the agent directory can't be created or the file can't be written, that detail is only a bare error name, with no path and no indication of which step failed. The message should say on its first line that the write or update failed. On a line of its own below, it should say which path could not be created or written and why. The in-memory keys must stay untouched.

Right now loginWithApiKey and logoutApiKey build their notes by joining "failed to write auth.json: " or "failed to update auth.json: " with AuthFileError::detail on a single line. For content problems such as "is not a JSON object", the detail is already a full sentence naming the file, so the result reads fine. In writeAuthFile, though, the two I/O failure paths set detail to nothing more than errorName(...). One is makePath on the directory and the other is writeFileAtomic on the file. The user then sees something like "failed to write auth.json: " followed by a bare error name. There is no path, and no sign of whether the directory or the file was the problem.

I'll make those details real sentences: "<dir> could not be created (<error>)" and "<path> could not be written (<error>)". I'll also switch both note prefixes from a colon to a newline, so the headline stays short and the reason sits on its own line. I'm changing the detail strings instead of having the callers add context, because only writeAuthFile knows which step failed and which path it was using. The logout note keeps its trailing ". The stored API key for … was not removed." after the detail. The header comment on AuthFileError should explain the two-line layout. Anything that renders these notes in a single line probably needs a check to confirm a newline displays acceptably.

For tests, the existing expectations for the not-a-JSON-object case in both login and logout move to the newline form. I'll add a case where agentDir points at a plain file, so the directory step fails. The note should begin with "failed to write auth.json\n" plus the agentDir, contain " could not be ", report saved as false, and leave models[0].apiKey at "old". I'm matching " could not be " instead of the full text because which step fails and the error name may vary by platform.